Archive comments and other service headers can only be written stored today. A long comment, or any larger service data, therefore takes its full size in the archive, and other archivers can write the same headers compressed. I want the writer to be able to compress a comment or any service header's data when the caller asks for it. That data must still stand on its own, outside the solid stream of the files around it, and readers must be able to unpack it. Existing callers that do not ask must keep getting stored service headers exactly as before.

Right now `AddService` copies the data into `packed` unchanged. It writes the unpacked size and a CRC32 of the original bytes, and it writes 0 in the compression-information field, so every service header is stored. `AddComment` converts the text to UTF-8 and passes it through. The comment in the code explains why: a stored header doesn't disturb the solid stream. That's the constraint I have to keep. Feeding the service data through the archive's running solid encoder would tie it to the neighbouring files. So I'll give it a one-shot encode with `EncodeBuffer` and an encoder of its own.

I'll build `EncoderOptions` from the archive's level, falling back to 3 when `options.level` is 0. Level 0 would mean "store", and a caller asking to compress should actually get compression. The dictionary request is `ENCODER_MIN_DICTIONARY`. `EncodeBuffer` reports the dictionary it really used, so I take the smallest exponent where the minimum shifted left by it reaches that value. The compression field then gets the level at bit 7 and that exponent at bit 10. The unpacked size and CRC stay computed over the original `data`, and only the payload becomes the squeezed bytes. The packed size probably comes from `packed` in the unchanged part of the function, which I still need to check. Empty data stays stored, since there is nothing to gain. If encoding fails, I return false rather than quietly falling back to stored, so the caller learns about the failure.

Both methods get a `compress` parameter that defaults to false in the header. Existing calls keep their stored output byte for byte. I'll update the header comments to say service data may be compressed but never joins a solid run. Tests should cover three cases. A compressed comment written before the first file must read back as the same text through the reader. An empty comment with `compress` set must stay stored with a zero compression field. A compressed service header placed between solid files must not break extraction of those files.